The search component misbehaves in several ways. If the dataset or data source it points at is destroyed, it keeps a dangling reference. Stepping through matches swaps the dataset's own filter back and forth, so grids flicker and redraw several times. After a case-sensitivity change the step can start from the first record instead of the current one. Exporting a subset of columns can leave the target without its memo or schema file. The export error box gives no cause. A lookup field with no lookup dataset is reported with a misleading message. The component should behave cleanly in all of these cases.

Today TKVFind stores PDataSet and PDataSource as raw pointers and never asks to be told when they go away. If a form frees the table first, the next call to SetFiltered or Navigate dereferences freed memory. The component model already has FreeNotification and Notification for this. I'll hold both pointers through a small helper that drops the notification on the old value and asks for it on the new one. In Notification, losing the dataset resets everything that hangs off it: PResults, IActiveDataSet and IOriginalSQL. TDataSet now clears a field's FLookupDataSet when that dataset is freed, so GetFieldLongName can meet a lookup field with a null LookupDataSet. Up to now the null went through dynamic_cast and came out as "No se permiten campos lookup a SQL o StoreProc", which is wrong. It needs its own message naming the field.

Navigate is the heaviest part. It conjoins the condition with the dataset's filter, sets the filter, toggles Filtered, moves with FindNext or FindPrior, and then puts the old filter and flag back. A long catch block tries to undo all of that if anything raises. Every toggle re-reads the rows, and any view bound to the dataset sees it. The simpler route is to search among the rows the dataset already shows. I'll call FindFirst, FindNext and FindPrior with the condition and never touch the filter. A filtered dataset's rows already satisfy its own filter, so the conjunction is no longer needed. When nothing matches, the record stays where it is.

SetCaseSensitive still runs first, and new filter options make a filtered dataset re-read its rows and land on the first record. So I'll take a bookmark before that call and go back to it if the record moved and the bookmark is still valid. GetPos stays only for its check that the dataset has fields identifying a record. The TControlsGuard moves up so the whole step reaches views as one change.

The same idea applies to SetFiltered. Restoring the original filter, options and flag runs under one guard, and so does the search. The hand-written try/catch blocks that detach a detail table's master link, flip PForceSQL, or save PFilter and swap ISQL all become scope guards. I'll use TScopeExit, plus a TMasterLinkCut type for the master link. I restore the cut explicitly on success, so a failure while restoring still raises there; on an exception the guard's destructor does the work. ExportResults also sheds the duplicated restore code.

Export wrote a "~kvexport" temp file beside the target, renamed only the .sch companion for .txt, and then renamed the table. A Paradox table's .mb, or any other companion file, was left under the temp name. I'll split the column parsing into UnwantedFields. If nothing is dropped, the export goes straight to the target, and BatchMove is expected to write beside it and rename at the end; that still needs a look. If columns are dropped, the copy and the ALTER TABLE run in a TPassingTable, a passing folder that replaces the target together with its companions only on Commit. The drop still names columns as the written file stores them, because dBase may shorten names. The error box keeps kExportMessage but passes E.what() as details. The cleanup around SetTableName should catch only Exception.

Tests should cover these points. Freeing the dataset, then calling SetFiltered(false) or Navigate, must not touch freed memory. Navigate must leave Filter and Filtered unchanged, notify views once, and keep the record when nothing matches. After a case-sensitivity change on a filtered dataset, the step must start from the current record. PForceSQL and the master link must come back after a raised search. A column-subset export of a table with a memo must produce a target with its memo file. A failing export must leave an existing target as it was.